The ticker set hard-codes exactly four ghoul movers as separate named enumerators, tmr1 to tmr4. The number of ghouls cannot change without rewriting the enum, the name table and every test that lists them. The ghoul movers should follow the ghoul count instead.

Today Ticker lists tmr1 through tmr4 one by one. kTickerCount is a literal 10, and kGhoulTickers and the name table spell out all four. Tests such as the firing-order check in this file name Ticker::tmr3 directly. Once the enum keeps only tmr1 and puts tmrLeftRight at tmr1 + kGhoulCount, tmr3 stops being an enumerator. Every such reference then needs the ghoul-number helper, ghoulTicker(3). I could have kept the four names as aliases, but that would tie the enum to four ghouls again, which is the coupling I'm removing.

The firing-order test should still pin down the same sequence at time 50. That is tmrStart, tmrEnd, ghoul 3's mover, tmrLeftRight, tmrBouche, because the ghoul slots still sit between tmrEnd and tmrLeftRight. Elsewhere, the countdown and end tests switch to kGhoulTickers or loops up to kGhoulCount. The name table also needs a check that no ticker is left unnamed.